The encryption text box struggles with a single enormous line, such as a paragraph-free cipher. Laying out a line of tens of millions of digits is slow and can leave the box blank. Typing, selecting, pasting and undoing in the middle of a line of over a million units must also work. Users should see and edit such text promptly and correctly.

Today createControls builds txtEncrypt as a QPlainTextEdit. It places it with placeTwips, gives it formFont(9), sets widget-width line wrap, keeps the vertical scroll bar always on and the horizontal one off, and lets Tab change focus. A QPlainTextEdit lays out a whole block at once, so one huge paragraph probably costs time in proportion to its length and can end up with an empty first line. Splitting the text into artificial lines is not an option, because the commands read the box's units exactly. So I am giving the box its own widget type and document layout that wraps to the widget width by itself and lays out only what is visible. That makes the setLineWrapMode call, and the QPlainTextEdit include, unnecessary here.

The remaining setters, setFont, the scroll-bar policies and setTabChangesFocus, must still work on the new type. Its object name, geometry and font also have to stay as they are. The tests that look the control up by type have to find the new class, and the controls test should expect its class name with the same rectangle and 9-point font. The timing harness should judge "shown" from the viewport's actual pixels and read the line count from the new layout. A new test should edit, paste over a keyboard selection, undo and redo in the middle of a million-unit line containing no-break spaces. It should check that exactly the reached units change and that each state comes back whole.